Text-formatting helpers are scattered across surfaces. The dashboard rules reach into the Bar Mode pill class just to format the clock time, byte counts and whole numbers. The dashboard also keeps its own uptime and date formatters next to near-copies in the pill class. A view that only wants a formatted number should not have to depend on another surface. I want these general formatters to live in one shared place that both the pills and the dashboard use. What each screen displays must stay exactly as it is today, and the existing edge-case tests must keep passing.

Right now PillText holds wholeText, uptimeString, clockTime, clockDate and byteCountText alongside its genuinely pill-specific rules like batteryRole and fanColumns. DashboardRules includes the PillText header only to call PillText::clockTime, PillText::byteCountText and PillText::wholeText. It also defines its own uptimeText and its own dashboard::clockDate. The two uptime helpers disagree on purpose: the pill one shows "59m" under an hour and "1z 0h" past a day, while the dashboard one always shows hours and minutes and adds days past a day. The two date helpers also differ. The pill uses the short "ddd, MMM d" / "ddd d MMM", the dashboard the long "dddd, MMMM d" / "dddd, d MMMM", both keyed on whether the locale's short date puts M before d.

I could leave PillText as the owner and have it forward to shared code. But that keeps the dashboard coupled to a pill class for no reason. There is already a formatter module (bitRateText, byteRateText) that looks to be moving under common/. So I'll move these helpers there too and have PillText's header pull in common/Formatters.h. DashboardRules then calls clockTime, byteCountText and wholeText directly, plus a dashboard-specific date function, and drops the PillText include. I must not merge the two date formats or the two uptime formats into one. They are different displays, so each needs its own named function in the shared module.

Behaviour to carry over exactly:
- wholeText truncates toward zero, turns NaN and infinity into "—", and saturates beyond 64 bits, so 1e300 yields 9223372036854775807.
- byteCountText clamps at INT64_MAX and uses decimal SI units.
- uptimeString clamps negatives and NaN to 0 before splitting into minutes, hours and days.
- clockTime takes the locale's short time format and, if that has no 's', inserts ":ss" after the last 'm' or appends it otherwise.

Any other callers of the PillText statics, probably QML bindings or other surfaces, will need a look and an update. That includes whatever used the dashboard's uptimeText.

The PillText tests for these functions leave that suite and should reappear unchanged in a formatter test. Those are WholeNumbersTruncateAndNeverFail, the byteCountText "999 bytes" check, UptimeBoundaries and ClockFollowsTheLocaleAndShowsSeconds. The existing bit-rate and byte-rate tests likewise move out of the theme test file into the same formatter test. I'd also add a case for the long dashboard date in en_US and en_GB, so the two date styles stay pinned apart.